The status bar's accessor for its free-text panel is called `text3`/`setText3`, which leaks the panel's position into every caller and reads oddly. Callers should read and set the status message through a plainly named text accessor. Behaviour stays the same.

Today the status bar class offers `text3()` and `setText3()` as shorthand for `panelText(3)` and `setPanelText(3, ...)`. The capture window uses `setText3` in its reset and open handlers to show `kFilesText`. The capture run uses it to write the file count. The database window uses both accessors for its record count text. Tests and benchmarks compare against `text3()`. The "3" is an internal panel index that callers shouldn't care about. I'm renaming the pair to `text()`/`setText()` in the header and keeping them as thin wrappers over panel 3. `panelText`/`setPanelText` remain for the clock panels.

I'm not adding an alias. I'm updating every caller instead: the capture window handlers, the run code, `DatabaseWindow::recordCountText`/`setRecordCountText`, the capture tests and the bench functions. A stale caller then fails to compile rather than lingering. Because the status bar is probably a QStatusBar subclass, I need to check that the new names don't collide with an inherited member. The existing tests on "Number of Files: " strings already pin down the behaviour, so I only need to rename the calls in them.